Loading a profile that has A2B tables but no B2A table and no matrix-and-curves or gray curve to invert is refused with "Internal error / Failed to prepare profile converter". Such proofing-only profiles are legitimate. They can still show tone values through the A2B direction, even though they cannot separate. I want them accepted. The session should hold the profile, and whatever needs a separation (gray separation, gamut mapping slice, accuracy sweep) should simply have nothing to show. A profile whose B2A table is present but damaged should still be refused as before.

Right now `accept` always builds three LabConverters: gray and map in the B2A direction, tvi in A2B. It prepares gray and map first and bails with `Failure::PrepareFailed` on the first nonzero result. A profile with only A2B tables passes every header and tag check. Then the gray converter finds no B2A table and nothing to invert, so the whole load fails and the session keeps its previous profile. The refusal comes from the converters, not from a deliberate check, and it rejects proofing-only profiles that are perfectly usable for the tone value view.

I'll decide up front, from the tags, whether the profile has a way back to the device. That means a B2A0, B2A1 or B2A2 tag, or tone curves as `toneCurves` already classifies them (anything other than `ToneCurves::None`). This mirrors what the B2A converters look for. I'll make it a static `hasSeparationTransform` so other code can ask the same question of a profile it hasn't loaded. Only when it's true do I create and prepare gray and map. Otherwise both stay null and only tvi is built and prepared. I prefer this to tolerating a failed gray prepare, because that would also swallow a damaged B2A table. That case must still be refused, and here it is, since the tag is present and preparation fails. I'll add `hasSeparation()` (held and gray non-null) for callers.

The edge cases are the null converters. `setGrayIntent` and `setMapIntent` currently dereference unconditionally when a profile is held, so they need to return -1 when the converter is absent, as they already do without a profile. `grayConverter()` and `mapConverter()` will return null for a proofing-only profile. Everything downstream that uses them, like the separation view, gamut slice and accuracy sweep, probably still needs a look to make sure it handles null. The header comments on what an accepted profile prepares and the preparation count need updating: a proofing-only load runs one preparation.

For tests, the old "A2B but no B2A" rejection cases in the profile-check and loading tests become "A2B and a damaged B2A" and "damaged B2A table", using a B2A block cut to 200 bytes, which must still fail with the same title and text. A session test should load an A2B-only profile, expect it held with null gray and map, `hasSeparation()` false, one preparation, and -1 from both intent setters.